Bad entries in the [Boards] section of station.ini are taken as they are. An address that is not an IPv4 address, such as "line-board" or "127.0.21.999", becomes the board's address. A ConnectTimeoutMs of 0, a negative number or a very large one passes straight to the TCP client, which then has to make sense of it. A typo in the station file should not quietly point a board at nothing or leave a connect waiting far too long. Each invalid entry should keep its default, and the log should say which key held which value and what is used in its place.

Today `tStationSettings::Load` reads each board's address with `ReadString` and assigns the result, whatever it is. It reads `ConnectTimeoutMs` with a plain `ReadInteger` and the board's default as fallback. The existing test sets the timeout to 0 and expects the client to end up with a connect time-out of 1, so the client clamps it. That keeps the wait from being unbounded, but a 1 ms connect is useless, and the operator never learns that the setting was wrong.

I'll check each address with `inet_pton` for AF_INET. If it fails, I keep the default and write one `LogLine` naming the key, the quoted value and the default used. The wording is "IP2102=\"line-board\" is not an IPv4 address; the default 127.0.21.2 is used". For the timeout I'd rather not clamp, because a value out of range usually means a mistake, and the default is a better guess than the nearest bound. So I pass a floor, `CONNECT_TIMEOUT_FLOOR_MS`, and a ceiling taken from the client's `LONGEST_CONNECT_MS` to `ReadInteger`. I still need to confirm that the INI reader supports bounds and logs the rejected value with the key and the quoted value, for example `ConnectTimeoutMs="-5"`. If it doesn't, I'll extend it.

The existing test changes: a 0 timeout now gives the 2000 default, not 1. The new test needs several things. A valid address followed by spaces and a "; controller" comment has to survive, which depends on the reader stripping inline comments and still needs a look. An address that is not IPv4 at all and an octet of 999 both have to fall back and be logged. -5 and 60000 have to give 2000. "100 # floor" has to be accepted as 100, which I take to be the floor and accepted inclusively. I turn off the log echo and clear the recent entries first so that `Contains` only sees this load.